Keyboard menu access does not work in the wx-based window layer. Pressing and releasing Alt, pressing F10, Alt+Space for the system menu and Alt+letter for a menu mnemonic all do nothing. While a menu is open, keys and mouse input still go to the ordinary windows instead of to the menu. A window's PreTranslateMessage is never consulted for keys aimed at it or at its children. Programs written against Win32 expect all of these behaviours, so menus should work from the keyboard and an open menu should own all input, as on the platform.

Today the application's event filter turns a wx key event into a MSG and hands it only to `m_gostitelj.PredObdelava`. If that declines, the key goes to wx unchanged. Mouse presses only reset the idle counter. `Obdelaj` drains the core's queue with `PeekMessageW` until it is empty, handling `WM_QUIT` and dispatching everything else. Three things are missing. No running menu loop can see input. No window between the focused one and its top-level gets a `PreTranslateMessage` look. Nothing plays the platform's default handling, which turns unclaimed Alt and F10 into `SC_KEYMENU`. The key-message constants live locally in this file's anonymous namespace. They need to move to the shared messages header, because the window class and the new menu-key tracker use them too.

For an open menu I want a single installed interceptor, set through `NastaviPrestreznik`, which also returns the previous one so loops can nest. It is a better fit than starting a separate wx event loop for the menu. The menu also has to see messages taken from the core's queue, and those arrive in `Obdelaj`. Routing everything through one pump keeps the order right. While the interceptor is installed and not `Koncan()`, every key goes to `Tipka`, together with the character from `GetUnicodeKey` (0 for none or for anything above 0xFFFF). Mouse motion and button events are converted to screen coordinates, packed as 16-bit halves into lParam and also put in pt, and passed to `Mis`. Double-clicks become downs. The middle button press has no menu meaning, so it goes through as `WM_LBUTTONDOWN`.

`Obdelaj` changes in two ways. A running menu gets each queue message first, except `WM_QUIT`. Once the interceptor reports it has ended, the loop stops peeking altogether, so the remaining messages wait for whichever loop runs next instead of being dispatched underneath a menu that is unwinding. A `WM_QUIT` that arrives while a menu runs calls `Prekini` first, so the menu ends without a choice before the quit is recorded.

Outside a menu, keys take a fixed path, mirroring the framework's order. The application object goes first through `PredObdelava`. Then come the windows from the key's target upward, calling `PreTranslateMessage` and stopping at the top-level window. Last, the Alt/F10 state machine in `MenijskeTipke` decides the menu key. When it returns a key, I send `WM_SYSCOMMAND`/`SC_KEYMENU` to the top-level `CWnd`. The default window procedure then either opens the system menu (for space) or forwards a mnemonic as `WM_MENUCHAR`. For 0 (a lone Alt, or F10), the key still goes on to wx. A letter or space typed nothing, so it is consumed. Any mouse press outside a menu calls `Klik()`, so Alt+click does not count as a lone Alt.

Some edge cases need care. Ctrl and Shift state comes from `Tipke().GetKeyState` for the codes 0x11 and 0x10, because Ctrl+Alt, Ctrl+F10 and Shift+F10 must not open the menu. If the key has no window, or the window has no wx window or no top-level `CWnd`, nothing is sent and the key goes on. Coordinates on monitors left of or above the primary one are negative. They need the uint16 truncation so they can be read back as signed halves.

Tests should cover several cases. Alt down and up with nothing in between yields `SC_KEYMENU` with 0, and the Alt release is not swallowed. Alt+letter yields that letter and is swallowed. Alt+Space yields 32. Alt followed by a mouse press yields nothing, and so does Ctrl+Alt+letter. With an interceptor installed, keys and mouse input reach it with correct screen points. Once `Koncan()` is true, `Obdelaj` leaves queued messages in place. A `WM_QUIT` during a menu calls `Prekini` and still ends the program.